The tray application class has become a catch-all. It chooses and drives the desktop-wide shortcut backend, keeps that binding's bookkeeping, builds and wires the settings window by hand, works out where windows go on screen, and fits a quit key onto each window separately. That makes each piece hard to read, test or change without touching the rest. I want it to coordinate only. Shortcut handling, the settings window and screen placement should each stand on their own. Ctrl+Q should quit from the status menu and every window. Users should see no change in behaviour.

Right now TrayApplication holds the whole shortcut state machine. It has a ShortcutBackend picked by makeShortcutBackend, which prefers the portal over an X11 grab. It also keeps m_requestedShortcut, m_boundShortcut, m_shortcutStarted and m_shortcutFailure, driven by startShortcut, applyShortcut and reportShortcut. The rules in the comments are subtle: a failure at start keeps the user's choice, a failed change reverts, and the start failure is remembered until something binds. That logic has nothing to do with tray or popover handling. I move it into its own GlobalShortcut object that owns the settings link and the backend. It exposes activated, reported, isAvailable and startFailure. TrayApplication then connects activated to translateSelection and calls start. The backend headers move under desktop/, next to DesktopPortal and TrayIcon.

Ordering matters. The old start called startShortcut first because a portal backend must register the application id before the tray reads the colour scheme. I make that explicit with DesktopPortal::registerApplication ahead of both the shortcut and the tray. This no longer depends on the shortcut backend happening to do it. TrayColors should build its Read call through a DesktopPortal helper rather than by hand.

The settings window today is a bare QWidget with a QPointer to a SettingsView. I give it its own SettingsWindow class. It fixes its size, centres under the pointer and shows shortcut outcomes only while visible. On open it replays startFailure, so a user who opens settings later still learns why the key failed at launch. Placement moves into PopoverPlacement. That means pointerPositionIsCurrent, availableGeometryAt, a new onScreen that replaces popoverPosition, and centredUnderPointer. The settings window can use these without reaching back into TrayApplication. I replace addQuitShortcut with one m_quit action, window-scoped and shown in the context menu, that each window adds. The dismiss-on-deactivation bookkeeping and closePopover probably belong with PopoverWindow now; I still need to check where that lands. renderTrayIcon and the historyStore accessor go. Any callers, tests included, need a look.

Edge cases: SettingsWindow must not report into a hidden view. settingsWindow() stays a QWidget* for callers but is no longer inline. A platform with no backend must still mark the view unavailable. Tests should pin down several things. A start failure keeps the chosen key and is replayed when settings open. A failed change reverts to the old binding. Placement prefers the tray icon, then the host point, then the pointer only on plain X11. centredUnderPointer centres on the right screen and falls back to the primary one.